In the effects test suite, the test `EffectsOnEmptyPicturesDoNothing` declares a local pixel sheet named `Empty`. That is the name of its own parameterised fixture, and `TPixelSheet` also has an `Empty()` method. The result reads badly: `Empty.Empty()` and calls like `effects::Blur(Picture, Empty)` look as if they involve the fixture type. Nearby code has similar name reuse. The local should be renamed so the test is easy to read, with no change to what it checks.

Today the body of `TEST_P(Empty, EffectsOnEmptyPicturesDoNothing)` declares `TPixelSheet Empty;` and passes it to every effect: `CrossFade`, `Tint`, `Blur` and `LightFlare` on both sides, and `Noise` as the target. Its use of the sheet ends with `EXPECT_TRUE(Empty.Empty())`. Inside the test, which derives from the fixture `Empty`, this local hides the fixture's name. It also forces the reader to tell the variable apart from the sheet's `Empty()` method. It probably also draws a shadowing warning from stricter compiler settings. The same kind of cleanup applies elsewhere, such as a lambda parameter `Name` and a local `Display` that sits next to `Form->Display()`.

The fix is a plain rename of the local to `Blank`. The name keeps the meaning of a sheet with no pixels and clashes with nothing nearby. I could rename the fixture instead, but that touches the suite name and whatever instantiates it, which is more churn for no gain. The local is the narrower change.

Every use has to move together: the two `CrossFade` calls with the blank sheet as a source and the one with it as the target, `Tint`, `Blur` and `LightFlare` in both directions, `Noise(…, 9, 6)`, and the final check, which becomes `Blank.Empty()`. The method name stays. `Picture`, `Before` and the seed handling are untouched. The flare-place part after the comment does not use the sheet. No new test is needed. The existing expectations must still hold unchanged: the picture's storage equals `Before`, `rtl::RandSeed()` is still 5, and the blank sheet stays empty.